In the books window, the "Termo" buttons next to each classic book are shown but can never be used. Today they are only wired to the first book's handler and are never enabled. Users need to issue the register books properly: open and close terms per book, issue a book they just built from its preview, and see which books and sheets the store has already issued. A view-only run should still only show the book.

Right now connectHandlers wires the eight term buttons (BitBtn1, 2, 3, 5, 6, 7, 8, 10) to BotEntorpecentesClick. setBookControls only shows and hides them and never enables them, so they do nothing useful. Book previews are run straight through rm.RunNamedReport, so a built book can't be issued from its preview. I'll have each button call a handler that takes the book's group (1..4) and a registerbook::TermKind. I'll pull the connecting and the enable/show logic into their own helpers, since selectStore also has to turn the terms on when a classic (non-revised) store is picked. The popup menu gets an entry that lists the store's books and issued sheets.

For issuing from the preview, the report engine is getting a preview action (its text plus a callback). I'll wrap each report run in a helper that takes an optional book kind and sets or clears that action around the run. That way no caller can leave a stale "Emitir" button on a later preview. There are two edge cases. Revised books in view-only mode get no kind. The classic run gets a kind only when m_selectedListGroup is between 1 and classic::kListGroupCount. The engine test should check that the button shows its text and fires once, and that it is hidden once the action is cleared.